With gc_stress on, game tests only catch an object that a mark() forgets if the test uses it after an update or render. Objects used before the first of these, or written after the last, slip through unnoticed. Every test should catch such bugs wherever it touches the object.

Right now SetUp in GameTest changes into the temporary folder and turns gc_stress on. The collector step, which destroys all garbage and poisons it, only runs after each update and render. So an object built while the fixture and host are set up, and forgotten by some mark(), stays intact until the first update. A test that reads it before then, or never updates at all, sees valid memory. Likewise, a write into poisoned memory after the last update is never checked, because no later step looks at the poison.

My fix is to run host.gc_collect() twice at the end of SetUp, after gc_stress is set, and once at the start of TearDown, before gc_stress is cleared and the folder is removed. I run two steps because I expect one step may not free everything unreachable. That is an inference I should confirm in the collector. I prefer doing this in the fixture over adding collects to each helper or test, since the fixture covers every test at once. The comment above the class needs to describe the new guarantee. A good check is a deliberately dropped mark, which should now fail even in a test that does no update.